Several test files each define their own scripted random number generator, and the copies differ slightly. One file logs draws and re-seeds. Another fails on an unplanned draw. A third falls back to a fixed seed, and others hand out a constant. The tests should all share one scripted test RNG so that its behaviour is consistent and kept in a single place.

This results test file keeps a private ScriptedRng. It hands out values from a deque, returns 0.0 once the deque is empty, and appends 'u' for each draw and 'R' for each re-seed to a log string. The RaceResults tests assert that log, for example "uuuuuRu". The turn tests have their own copy that fails the test on an unplanned draw. The race world has one that falls back to a fixed-seed GameRng, the commands test uses a ConstantRng, and the wizard and intake tests use a QueuedRng. I am folding all of these into one shared support header. Its constructor takes a seed and an empty-queue policy, and its behaviour mirrors what each copy does now.

In this file I drop the local class and construct the fixture's rng with seed 1 and the Zero policy, which keeps the current fall-back-to-zero behaviour. The tests that set `rng.values` have to use `script` instead. The shared class must still produce the same 'u'/'R' log string, or the order assertions here break. The existing log expectation should pin that down unchanged.